The bignum helper that finishes a freshly built natural number writes its byte length by poking the first raw payload word of the heap object. That ties the bignum code to the bytearray's internal layout. The length should be set through the runtime's bytearray interface instead, so a layout change cannot silently break bignums.

Right now qb_done normalises the limb count with qb_norm, multiplies by sizeof(limb), and stores the result in rt_obj_of(ba)->p[0]. That only works because a bytearray currently keeps its size in the first payload word. Nothing in this header states that assumption or checks it. The other runtime code is moving away from raw p[i] indexing toward typed accessors; thunks now read their free variables through free_vars and named structs. The bignum side should follow.

The runtime's bytearray header offers rt_bytearray_of with a named size field, so I include quon/rt/bytearray.h here and assign to ->size. The value I store stays the same: the normalised limb count times the limb size. I still need to confirm that size is a byte count and has a type wide enough for it. Other places that read or write the bignum length through p[0], probably qb_limbs and the length readers, need a look so they all go through the same accessor. A test should round-trip numbers with high zero limbs and zero itself, and check that the normalised byte length is what gets stored.